Treemap and sunburst path arguments only work when the picker selects the header cells alone. If a user picks whole columns such as "$A:$C", the call fails for spanning too many cells. If they pick the header plus the data, such as "$A$1:$C$13", every data cell is taken as a column name. A title row above the table breaks it too. The path should come from the pick's actual header row, whatever the shape of the selection. When the selection has no header row, the user should get a clear Chinese message that names the pick and what its first row holds.

Today `path_columns` handles an address by reading the picked range on its own sheet, or on the calling sheet if the address is unqualified. It walks every cell row by row, column by column, and pushes `column_name` of each non-empty cell into the path. It first refuses any range with more than 16384 cells. That matches the old assumption that a pick is a strip of header cells. The dialog's picker, though, can also write whole columns ("$A:$C") or header-plus-data ("$A$1:$C$13"). The first hits the size refusal. The second quietly turns data values into bogus column names, and the chart then fails further on with a confusing error, or draws nonsense.

The root problem is that the function cannot tell a header from data. What can tell them apart is the table being charted. A header row is one whose texts all name columns of `df`. So `path_columns` takes the `DataTable` as a third parameter, and the two callers, bc_Treemap and bc_Sunburst, pass `a.table(0)`. I will define the header as the first row in the pick whose non-empty texts are all columns of `df`. A title line above the table, which usually won't match, is passed over that way. I considered two other options: always taking the pick's top row, or capping the pick at one row. Both fail on a title row and both reject legitimate picks, so matching against the table is the better rule.

For whole-column picks I drop the cell-count cap. Walking every address of "$A:$C" would be wasteful. I'll use `sheet->for_each_cell_in(r, ...)`, which visits only the cells present in the range. My row grouping relies on it reporting a row's cells together and rows in ascending order, so that ordering still needs a quick check. I track the current row, whether all its names are columns, and its names. Each time the row changes, and once more at the end, I close the row. The first row that holds anything is remembered for the error message. The first row that is all columns sets `found`, and after that the callback returns immediately. Empty cells are skipped, so a header with gaps still counts as long as every filled cell names a column.

There are three outcomes. If the pick holds nothing at all, the function returns an empty path, as the old loop effectively did; whether the figure then refuses that cleanly still needs a look. If no row qualifies, I raise a value error in Chinese, matching the user-facing messages elsewhere. It names the pick text and lists the first row's texts joined with "、", and tells the user to pick the path columns in the header. A row with one matching and one non-matching name does not qualify, which is deliberate. Text without "$", ":" or "!" is still parsed as a list of names, so comma-separated paths behave as before.

Names still go through `column_name` before the lookup with `df.has_column`. That way a date or number header is compared in the form the table uses for its column names. The comment above the function should describe the accepted pick shapes and the header rule, because it is the spec for the picker's output.

Tests should pin several cases: a header-only pick behaving as before, a whole-column pick "$A:$C" giving the header names, and a header-plus-data pick giving only the header. They should also cover a title row above the header being skipped, a pick on another sheet with a quoted name, and the exact refusal text when the pick has data but no header.